In the key window, pressing Tab does not move through the two key buttons in the order they appear on screen. A screen reader also gives the key panel no label of its own. Keyboard and screen-reader users should move through the buttons left to right and hear what the panel is.

Form2 builds cmdBuildChar and cmdLoadChar through AddButton, raises cmdLoadChar, and adds cmdBack. It sets no tab order, so the focus chain comes from Qt's default, which probably does not match the left-to-right layout of the key row. One setTabOrder(cmdBuildChar, cmdLoadChar) call fixes just that pair without rebuilding the whole chain. cmdBack, at the bottom right, can keep its place after them, though I should confirm the full order once. The panel comes from the hosted control, and CreateLed keeps its widget in ledWidget_. The library now gives that widget its accessibility, a static-text role named after the caption, so the reader hears the digits with no context.

I would rather set the name "您的密钥" on ledWidget_ in Form2 than change the library, which other hosts share. The intent is for the key digits to follow the name as the description. I still need to check that the library's interface respects an accessible name set by the host and moves the caption into the description. A test should check that the panel's name is "您的密钥", that the key text is still readable, and that Tab moves focus from cmdBuildChar to cmdLoadChar.